If a backup starts and the user opens the status menu before the next idle check notices it, and the run then ends quickly (for example when stopped from the menu), no "Backup completed" notice appears. Every run the app has seen should get its end notice, however short it is.

Right now the controller only moves from idle to run polling inside idleTimerTick. updateMenu and abortBackup each call isBackupRunning on their own and use the result for the menu or the alert. Neither of them starts following the run. So if a run is found from the menu and ends before the next idle tick, the idle tick never sees it running, and no completion notice goes out. My fix is to hand over as soon as any check outside the ticks finds a run. A small followRun(running) stops idleTimer and starts backupTimer with backupTimerTick. It does nothing when no run is found or when idleTimer is not valid, which means polling is already underway. I call it from updateMenu, and with true from abortBackup, since offering to stop implies a run. I could instead have the menu post the notice itself, but that would duplicate the tick's run-end logic. Handing over reuses it.

The status-menu test needs one more menu open after startRun. That first refresh now does the hand-over, and the test then sets the progress title directly. A new monitor test should pin the behavior down. It starts a run, opens the menu, and checks that backupTimer is valid and idleTimer is not. It then finishes the run as Stopped, advances 2s, and expects exactly one "notify Backup completed" with idle polling restored.